The address-checker test table carries cases that add little over ones already there. The 410 case checks that a non-success status is reported by its status text, which the 404 case already covers. The empty-address case expects the same rejection message as the no-scheme and ftp cases. The table should keep one clear case per behaviour and drop these two.

The test's fake server builds its replies in answer() from a path table. "/removed" answers with empty("410 Gone"), and the only user of that path is the "410" data row, which expects failure with the text "410 Gone". That is the same path through the checker as the "404" row on "{base}/gone": a plain error status, no redirect, reported as a failure with its status line. The "empty" row expects "not an http or https address". So do "ftp" and "no scheme", so all three probably go through the same scheme check. I drop both rows. I don't switch them to other statuses or inputs, because that would not reach any new branch.

Once the 410 row is gone, the "/removed" entry in the reply table has no users, so I remove it as well and leave no dead route. The "no scheme" row becomes the last one in the list, so the closing braces move onto it. The rows that must stay cover redirect limits and loops, 404, the 405 and 501 HEAD-to-GET fallbacks, 401/403/500, timeout, refused connection, and scheme rejection. I still need to check whether an empty address is handled or rejected earlier somewhere else before I rely on the no-scheme row alone.